When a BGZF block's deflate stream is corrupt, the reader often reports "uncompressed size mismatch" instead of "bad deflate data", because a short output count is checked first. The error should name the actual fault, so users and maintainers can diagnose corrupt files correctly.

Right now inflate_into checks for a size problem before it checks the libdeflate status. A LIBDEFLATE_SHORT_OUTPUT or LIBDEFLATE_INSUFFICIENT_SPACE result gives "uncompressed size mismatch", and so does any case where got differs from isize, whatever the result was. When the deflate data is bad, got is probably short of isize, so a LIBDEFLATE_BAD_DATA result is reported as a size mismatch and the "bad deflate data" branch is rarely reached. The order of the checks is the cause.

I'll test for LIBDEFLATE_BAD_DATA first and return the bad-deflate message for it. After that, any result that is not LIBDEFLATE_SUCCESS, or a got that differs from isize, counts as a size mismatch. That covers short output, insufficient space, and any other status without listing each one. The CRC32 check comes after and is unchanged. A test should feed a block with garbage deflate bytes and expect "bad deflate data". A block with valid deflate data but the wrong ISIZE should still give the size-mismatch message.